When `follow` resumes on a log that has already been sealed, it needs to notice if the sealed prefix has changed underneath it. That covers a sealed line rewritten in place, bytes dropped so that sealed line boundaries shift, and a file truncated below what was sealed. In each case it should fail with status 1 and leave the checkpoints file untouched. Appending more checkpoints on top of altered history would make the seal meaningless.

The existing Follow test covers rotation and a checkpoint at stop on an append-only log. Nothing covers a log whose already-sealed bytes no longer match what was sealed. I want follow, with a never-stop predicate and a small poll interval, to return status 1 in three cases, with the checkpoints file byte-for-byte as it was after the initial seal. The first case edits a digit inside line "n":3 and appends new lines, so the file only grows. The second drops the first byte and appends, so the newline that ended the last sealed line sits at a different offset. The third truncates the file to 20 bytes.

The content edit changes no offsets, so only a content check can catch it. I run that case with `recheck` set, which probably re-verifies the sealed prefix on resume. The other two must fail even without recheck, so the cheap checks on size and on where the sealed boundary falls have to run by default. These checks may need work in follow itself. Whatever the change, the test has to confirm that nothing is written before the refusal.